Window-only hooks are spread over several per-module structs, such as the startup's demo introduction and the configuration reader's window-size hooks. Each has its own reset rules and silent empty defaults. I want them consolidated into the shared services, with one defined state for every run without a window (batch runs and tests), so that batch and test behaviour is predictable.

Today the startup header's Startup struct carries a std::function DemoIntro that the window fills in. StartupCommandLine calls it only when it is set, so in a batch run or a test the demo's introduction silently does nothing. Configio has the same pattern with its own reset function. BatchServices starts from an empty Services, which means anything not explicitly set is missing. My plan is to drop DemoIntro from Startup and call the demo module's DemoIntro directly; it probably asks through the prompter. Startup keeps only StartPictureShown, and I can drop the <functional> include. BatchServices should build on HeadlessServices(), which supplies the screen-backed window substitutes, and then add the error-stream message list and GetErrorHelp. Its comment has to say so.

Giving each module its own "installed" check would repeat the scattered state I am trying to remove. Checks like ShowStartPicture now go through installed(), so only window-backed services count. Test fixtures must install HeadlessServices() instead of empty Services. The demo startup test should pin down the two prompter boxes of the introduction.